When a store's full load is already running in the background and a search on that store arrives before it ends, the search starts a second load from the server instead of waiting for the one in progress. The search should wait for the running load and install it. If the wait is noticeable, the window should show an hourglass. The first load in a fresh process should also not be slower than later loads.

Right now `PrepararBusca` calls `CarregarOuCopia` whenever the reload rule asks for it, even when a full load of the same company is already running on a worker. So the server is asked twice. My plan is to let the search finish the background load through `TerminarCargaFundo` and fall back to its own load only when there is none. The wait has to be visible, but only past `kEsperaSemAmpulheta` (100 ms). The core code knows nothing of widgets, so the program registers the sign at start-up through `DefinirSinalEsperaCarga`. This file keeps that callable in a function-local static, so it has no init-order trouble. `MostrarEsperaCarga` calls the sign when it is set and otherwise returns null. The returned `shared_ptr<void>` holds the hourglass until the wait ends. The application sets the sign and clears it in its destructor, and the test clears it too.

Separately, the records vector is most of a load's memory. Its first fill faults page by page. I add `UsarPaginasGrandes`, which is only madvise(MADV_HUGEPAGE) applied to the whole 2 MiB pages inside the buffer. I round the start up and the end down, do nothing when the range is empty, and make it a no-op where the macro is absent. The caller has to reserve before resize so the buffer is still untouched.

Tests should pin down several cases. A slow load is waited for, the sign is shown exactly once, and only one request is made. A load that is not needed is not waited for. A failed load falls back to the copy file. A load started for another company is ignored.